When a stored document body can only be read in part (groups nested far too deep, a damaged picture, or text that is cut short), the editor shows what it could read. If the person then types and saves, that partial version replaces the stored body, and whatever the reader skipped is lost for good. A save must leave such a body in the store exactly as it was.

Today the document opens a body, puts whatever the reader produced into the editor, and on save writes the editor's contents back to the repository. It does not track whether the reader got through the whole body. So a body the reader gave up on partway is silently overwritten by the smaller version. The reader's result probably already reports whether the read was complete, since a complete flag is read from it elsewhere. The document needs to keep that flag when it opens a body, and save must not write over a body that was read in part. Overwriting and warning afterwards is not enough, because the loss cannot be undone. Asking the person first belongs to the pane layer, and its test covers that. At the document level, the stored bytes just have to stay as they were.

The test should cover three separate kinds of partial read. The first is ten thousand nested groups, where the shown text is empty. The second is a PNG with a truncated header between "before" and "after", where "beforeafter" is shown. The third is an unclosed bold group, where "kept bold" is shown. For each one, the test types into the body, calls save, and checks that the repository holds the original body string unchanged. I ignore save's result here, because whether it reports a refusal as an error is a separate question.